Some tests need successive stores to land in separate wall-clock seconds. Today they either wait for the real clock to tick over, which is slow, or risk two stores sharing one second. Tests need a way to move wall time on to the next second instantly, while everything else keeps running on the real system clock.

The test helpers offer FakeClock, which installs itself with platform::SetClock and replaces both clocks with fixed values. That does not fit tests that run against the real application, where monotonic time has to keep flowing. So I am adding a clock that wraps whatever platform::Clock() returns when it is built. It keeps an offset and adds it to the UtcMicros reading, but passes MonotonicMicros through unchanged. NextSecond adds 1'000'000 minus the current UtcMicros modulo 1'000'000, which lands wall time exactly on the next whole second. The offset is a std::atomic because other threads may read UtcMicros while the test moves time forward.

There is an edge case. If the current reading sits exactly on a second boundary, NextSecond still moves a full second, so the next second is always a new one. The modulo also assumes UtcMicros is not negative, which holds for real clocks. Like FakeClock, the destructor calls SetClock(nullptr), which probably restores the default clock. A test should call NextSecond and then check that the new UtcMicros is on a whole second, differs from the earlier second, and that monotonic time is unaffected.